The rule "upper-case a-z, leave every other byte alone" is written out by hand in three places: both case-folding fallbacks and the device-name check. These copies could drift apart. There should be one shared, tested helper next to the other UTF-8 utilities, so all callers fold names the same way.

Today the same byte loop lives in three spots. The POSIX FoldCase rebuilds the string when DecodeUtf8 returns zero length. The Windows FoldCase copies and upper-cases the string when WidenUtf8 fails or yields nothing. IsDeviceName maps a private UpperAscii over the base name. I'll put one AsciiUpperCase beside IsAscii in the UTF-8 utilities. All three callers will use it, and UpperAscii goes away, while LowerAscii stays because EqualIgnoringCase probably still uses it. A plain std::string-in, std::string-out signature fits every caller. The device check only needs to wrap its pointer and length in a string first, and the Windows file needs the utf8 header included.

The test should pin down more than the obvious "con.txt". It must show that multi-byte UTF-8 sequences and lone high bytes like 0xE9 pass through untouched. Since char may be signed, the range check must never catch those bytes. The neighbours of the letter ranges, '@', '[', '`' and '{', must also stay as they are, which guards against off-by-one bounds.